Building the panel plan reads each copy's options twice. The walk reads them for the survey, and then the outline code reads them again from the turned lines to decide whether contours get numbered. The options should be read once per copy and then shared by everyone who needs them, so the two readings cannot disagree and the repeated work goes away.

Today the walks in both Walk and PackWalk call ReadCopyOptions(copy.Turned) and hand the result straight to survey.Take. Later, MakePanelPlan calls BoardOutlines, which calls ReadCopyOptions on the same turned lines a second time, only to get Version for IsNewerVersion. The copy is already being walked once, so the natural place to keep the options is PlacedInstance, next to Offset and Copy. Each walk fills it once and passes that same value to the survey. BoardOutlines then takes the options as a parameter and stops reading them itself.

Since Offset is already a Point, I can pass instance.Offset directly rather than rebuilding it from its X and Y. Any other code that builds a PlacedInstance probably needs a look, because if it leaves Options at its default value, the version check would quietly act as if the copy were older. A test should check that the numbering of contours in the plan follows each copy's own version, and that the survey still reports the same options it did before.